The rehearsal window builds everything itself today: both media components, the hybrid controller, the practice tools and, through main, the MPRIS service. That makes the window hard to test and hard to take apart. Building those objects and wiring them together should move out of the window into one place. The test harness and the benchmark then need to get the window and the practice tools from there, while the window tests keep working unchanged.

Right now frmRehearsal takes a BackendFactory and builds WMP1, mp1 and modHybrid itself. It also creates a PracticeTools that it hands to callers through practice(), and main puts an MprisService on top of the window. The new composition root, PlayerRoot, owns the components, modHybrid, the window, the RehearsalPlayer, the practice tools and MPRIS. The window now receives its components by reference. PracticeTools moves off the window, and the keys it used to take arrive through a std::function called otherKey. The window's transport forwards to it only when it is set. That null check matters, because the window exists before PracticeTools is built and wired.

The window-test rig in this file has to follow that change. I'll keep the same fake-backend factory lambda, so backends[0] still sits behind WMP1 and backends[1] behind mp1. PlayerRoot builds its members in the order they are declared, not the order of its initializer list, so the order holds only if m_wmp is declared before m_mp. The rig will now own a PlayerRoot, point w at root->window() as a plain raw pointer, and add a practice() helper that forwards to root->practice(). Tests that used w->practice() will need to call practice() on the rig instead. It is worth confirming that PlayerRoot's destructor order (MPRIS, practice, player, window) still tears down cleanly in the tests. Existing window tests should pass as they are, and one test should check that a key the key tables leave free still reaches the practice tools.